3D sound buffers are never positioned when a game plays them without first asking the primary buffer for a listener. The periodic update gives up entirely in that case, so those buffers stay unplaced. They should be placed for the initial listener parameters instead.

Separately, DuplicateSoundBuffer can take hold of a buffer whose last reference is already gone and that is being torn down. Its temporary hold also goes through the game's Release path, which has stop-on-last-release behaviour. Duplicating should never revive a dying buffer, and should never count as a game reference.

Today Update3D asks ListenerParameters for the listener and returns early when it reports false. That happens when there is no primary buffer or its listener was never requested. In that case no playing buffer gets Update at all. When it does run, it passes nullptr for non-spatial buffers and a pointer only for spatial ones. I want the device to always produce a listener: the primary buffer's when it has one, otherwise Spatial_DefaultListener(). I'll replace ListenerParameters with a Listener() that returns a DS3DLISTENER by value. Update then takes it by reference. Deciding between 3D placement and volume/pan placement moves into the buffer, which also covers 3D buffers whose 3D processing is off. That buffer side has to change with it, and so does any other caller of the old ListenerParameters, which still needs a look.

In DuplicateSoundBuffer, the code finds the pointer in mBuffers under mListLock and then calls AddRef. If the buffer's count has already reached zero and destruction is under way but hasn't yet reached RemoveSecondaryBuffer, that AddRef brings it back from zero. The matching Release afterwards is the game-facing one, probably routed through ReleaseFromGame. That path can queue a stop for a playing buffer, which is wrong for a reference the runtime took for itself.

The fix is a conditional increment that fails when the count is already zero, plus a release that only drops a runtime-held reference. The playing reference dropped in CarryOutStops is the same kind of reference. So rather than keep DropPlayingReference next to a near-duplicate, I'll use one release for both. The unused PlayingBuffers declaration can go from the header as well.

Tests should pin down a few cases. A 3D buffer played with no listener requested gets placed using the default listener values. Duplicating a buffer concurrently with its final game Release returns E_INVALIDARG and does not resurrect it. Duplicating a playing buffer does not stop it. A stop carried out in CarryOutStops still destroys a buffer whose game references are all gone.